The same stream-capturing helper, which swaps a standard stream's buffer while a test runs, is copied into several test files. The copies have drifted apart in name and in which accessors they have. The tests should share one definition so that a fix or an extension lands everywhere at once.

This test file declares its own StreamCapture in an anonymous namespace. It redirects a stream's rdbuf into an ostringstream, puts the old buffer back in its destructor, is non-copyable, and offers lines(). A test header declares nearly the same class with an extra text(). Another test file has a third copy named Capture that has only text(). All three are the same RAII buffer swap. I want one shared halvik::test::StreamCapture, reached through a common capture.h header, that offers both text() and lines().

In this file I replace the local class with a using-declaration. Call sites keep the name StreamCapture and need no edits. The file where the copy is called Capture gets a type alias. I still need to check that this file reaches capture.h through an include. If it doesn't, I add it. I also need to see whether the sstream include here is still needed once the class is gone. Behaviour stays the same, so the existing tests that read captured lines should pass unchanged.